The computed resistance can't be copied out of the window today, so people retype values like "4.7kΩ ±5%" by hand. The app should let them copy the shown result and its tolerance range as one readable line. It should work through Ctrl+C and through a menu on the result display. It should do nothing until a value has been computed.

This file is the test fake for the Desktop interface. It records what the window asks of the system: program ends, opened addresses, and the clock and locale it reports. The window code will gain a copy command that hands a line of text to the desktop. The Desktop interface therefore needs a new copyText entry. The real implementation puts the text on the system clipboard. The fake can't simply skip the method, because it overrides the interface and would stop compiling. I am keeping it in line with openAddress: it appends each call to a public copiedTexts list, which needs the QStringList include.

Recording calls, rather than touching QGuiApplication's real clipboard, keeps the tests independent of a clipboard that may be shared or missing. It also lets them tell "nothing copied" apart from "copied an empty string". The tests should check that copiedTexts stays empty before the first computation, whether Ctrl+C or the disabled menu item is used. After a computation, copiedTexts should hold exactly the displayed line, such as "4.7kΩ ±5% (4.465kΩ – 4.935kΩ)", once per trigger.